The history file path comes straight from XDG_STATE_HOME or HOME, even when the value is relative or names a folder that Windows-1252 text cannot spell. In that case the history can end up in the wrong place, for example the working directory or a folder with a "?" substituted. Such values should be skipped and the next option used, with no history at all when HOME is no better.

Right now CaminhoHistorico takes XDG_STATE_HOME whenever it is set and non-empty, appends "/tarnel_historico", and passes the result through compat::text_path. HOME gets the same treatment. compat::text_path presumably puts "?" in place of any character Windows-1252 cannot hold. That lets "/日本" become a different folder. A relative XDG_STATE_HOME gets used as it is, even though XDG requires absolute paths. The fix is to accept a folder only when it starts with '/' and compat::text_path_exact converts it with nothing lost. This matches the rule compat probably uses for its per-user folders. If the check fails, the next variable is tried.

The header comment needs to describe the new rule. Tests should cover several cases. A relative XDG_STATE_HOME falls back to HOME. A CJK XDG_STATE_HOME falls back too, and a CJK HOME gives "". A Latin-1 name like "/João" keeps working and comes out as the Windows-1252 byte 0xE3. The encoding cases only hold where the system's names are UTF-8, so they are guarded off Windows.